The print-setup readers take their query parameters (the "holes") as a std::vector, so every call, even one with a single fixed parameter like the bill type, builds a heap-allocated vector from a braced list. The readers are also inconsistent: the print-data reader takes its vector by value and adds the sub-type parameter itself, while the others take a const reference. I want every reader, the page-and-print-settings one included, to borrow a read-only, contiguous list of parameters that the caller owns. Results must stay exactly as they are today.

ReadPageAndPrintSet takes a const std::vector<families::Hole>&. The two GetPageAndPrintSet entry points pass braced lists: one hole ({"type", fClassTypeId}) for clsPrintSetupQuery, and two ({"type"} then {"dataFrom"}) for clsPrintSetupQueryLM. Each call therefore builds a temporary vector, only so FirstFound can read it. The sibling readers work the same way: ReadCurrentNote and ReadCatalogue take a const vector&, and ReadPrintData takes a vector by value, probably so it can add the sub-type hole itself. Every caller knows how many holes it has at compile time, so the vector buys nothing.

I am changing the parameter to std::span<const families::Hole> and adding #include <span>. A span accepts a plain array or a vector and owns nothing, which suits a reader that only passes the holes on. One catch: in C++20 a braced list does not convert to a span, so each call site declares a named local const Hole array inside its lambda and passes that. The array outlives the call, and ReadPageAndPrintSet hands the span to FirstFound and keeps no copy, so lifetime is fine. FirstFound's own parameter type still needs a look; it has to accept the span without copying it back into a vector. I will change the other readers the same way. For ReadPrintData, the callers will add the sub-type hole to their arrays, so the reader no longer changes its list.

Behaviour must not change. A test should confirm, for both the standard and the partitioned statements, that the holes arrive in the same order ("type", then "dataFrom"). It should also check that the user-then-manager fallback still picks the same row, and that only the first row is read even when its settings are Null.